A crash-left install journal is played at boot as if it were trustworthy. Undoing a file change can delete or displace whatever now sits at that path, even a file the install never wrote. Undo should only take away the exact bytes the install placed.

Today `InstallTransaction::PlaceFile` builds a `Change` of kind File for the path and journals it. All it records is the path, so when the journal is played the undo cannot tell whether the file there is the one this install wrote. The journal header now describes a `placed` digest on `InstallChange`, meant to let undo take away only the written bytes. So I set `change.placed = Sha256(data)` at the start of `PlaceFile`, before any of its checks, so the digest goes into the journal with the rest of the change. Hashing the payload here, rather than re-reading the file after writing, ties the digest to what the install meant to write.

The backup suffix constant also moves into the journal header, where the boot-time checks for the installer's backup naming can share it. That means deleting the file-local `kBackupSuffix` here so there are not two definitions. Tests should cover a few cases. A journaled file whose contents were later changed must survive undo. An untouched placed file must still be removed. An empty `data` still gets a real digest.